The protocol tests write out the radio's half of an accepted read handshake byte for byte in each test that needs it. The radio acknowledges the request, expects an STX, sends eight identity bytes, then expects an ACK. When those steps are copied from test to test, the copies can drift apart, and readers have to go through the same steps again each time. The handshake should be spelled out once so each test shows only what makes it different.

At present, SecondProgramRequestAnsweredEntersProgramMode and AckThatComesWhileProgramIsSentAnswersNoRequest each finish their radio thread with the same four steps. They send 0x06, Take(1) an "\x02", send the bytes 1 through 8, then Take(1) an "\x06". The two tests differ only in what comes before those steps. In one, the first PROGRAM goes unanswered. In the other, a stray ACK arrives while the PC is still sending PROGRAM. I plan to move the shared steps into a static helper on the fixture, AcceptReadHandshake, which takes the PtyPeer. It stays static because it touches nothing on the fixture and only drives the peer passed in. The EXPECT_EQ checks stay inside it. Since they are EXPECTs and not ASSERTs, a failure inside the helper still gets reported from the radio thread without trying to return early, so the behaviour is the same as the inline code.

I am keeping the helper to the part after PROGRAM. Each test's lead-up is exactly what it exists to check, so folding the PROGRAM Take calls into the helper would hide them. The tests' assertions do not change. Enter(true, Pattern(1)) should still give LinkReady, and the thread is still joined. Other tests in this file may repeat the same steps, and they probably deserve a look for the same cleanup.